When the program ends while a run is still going, whether from closing the window, logoff, shutdown or a quit signal, the journal just stops and gives no sign of the unfinished run. The journal should end with a line that gives the elapsed time and the moment it ended, so the record stays complete.

Today JournalingControls wraps the window's Form1Controls. It keeps the journal pointer in the private journal_ and passes setTimerEnabled straight through to the window without remembering it. Whatever finishes the journal at the end of the program therefore cannot tell whether a run is on, and cannot reach the journal either. I want to give JournalingControls a read-only journal() accessor and a timerEnabled() flag, set in setTimerEnabled before it forwards to the window. The alternative is to ask the window whether its timer is running. I don't want that, because the window now keeps a TickSource rather than a simple flag, and tick pausing while minimised or locked says nothing about whether Form1 considers a run on. Recording Form1's own request is the honest signal.

The flag starts false, so a session with no run finishes the journal plainly. SessionEnd must return early when the journal pointer is null. Tests should check that timerEnabled() follows the last call to setTimerEnabled, and that finish writes the running line only when the flag is true.